The RD24 and PT57 device definitions each have their own set of free functions for applying a model, clearing, copying, model names, lookups, lists and code conversion. Each family repeats the same table-driven work. Callers such as the panel code have to copy channels into a device record and back just to call them. Adding another family means repeating all of it.

I want one shared description of a family that any caller can use the same way. It should hold the model table, the converter full scale and the clear rule. The tests should check the rules every model table must satisfy, not copy each table row by row.

Right now each family exports its own entry points: rd24ApplyModel, rd24ClearDevice, rd24CopyDevice, rd24ModelName, rd24ModelIndex, rd24ModelList, rd24AdConvert, rd24DaConvert, and a pt57 twin of each. Underneath, the shared device_def code is already table driven. DeviceModel is templated on the channel count, and there are clearChannels, copyChannels and a code converter. So the family functions are thin wrappers that differ only in data. The panel layer shows what this costs: it needs recordOf and copyBack helpers because the operations take whole device records while the panels hold a channel span.

What actually separates the families is their model table, the code that counts as full scale (4096 for the RD24 per its header), and whether a device clear keeps the DA set codes. I will make that a single FamilyDefinition value per family: kRd24Definition and kPt57Definition. Its members work on a channel span, and thin template overloads take a DeviceRecord<N>. Rd24Device and Pt57Device become aliases of DeviceRecord. To make one span type hold both tables, DeviceModel loses its template parameter and gets room for kDeviceChannelMax channels, which is 8. Rows are padded with none past the family's count. I considered a virtual family interface, but that adds indirection for pure data. Keeping the template DeviceModel would block a common span type. Copy needs no family data, so it stays a free device_def::copyDevice.

The padding brings an edge case. A row could carry a real kind past the family's channel count, or an out-of-range enum, and nothing structural stops it. applyModel also has to keep its behaviour for a model outside the table: with an empty kinds span the channels keep their kinds but still reset. The existing ModelOutsideTable test covers that, now through a definitionOf helper.

For tests, I will replace the row-by-row copy of every model's kinds with properties every definition must satisfy. The model count matches what is expected (9 and 21). Model 0 is named "None". Every name looks itself up to its own index, so no two names collide. The list is each name followed by CR LF. Every kind is a valid enum. Nothing is used past the family's channel count. Model 0 uses no channel, and every other model uses at least one.

For the converters, I will check that every non-None AD type strictly rises across codes 0 to 4095. Scaled AD types should read 0 at code 0 and their table scale at the family's full scale. DA types should read 0 at 0, rise after that, and hit their scale at full scale. These tests run for both families through one parameterised suite. One concrete row check stays: PT57-M17 is "AAAAAAAO", as a spot check that applyModel actually uses the table.

Everything else moves to the new names. The apply, clear, copy, lookup and conversion tests call the definitions. The Lookups cases need small rd24Model and pt57Model adapters, because member functions don't fit the lookup function pointer. The NameLists test keeps only the AD and DA type lists, built from the type names, since model lists are now covered per definition. The panel family code can drop its record round-trip and call the definitions on spans directly. The RD24 and PT57 headers lose their per-family declarations, and the shared header gains the model_kinds short names for writing tables.